Image edits such as adjustments, paint strokes, geometry changes and background changes need to be undoable and redoable from the workspace. Each edit should record one history step, and undo and redo should put the image back exactly as it was. At present, Workspace::undo and Workspace::redo do not restore the pixel data these edits change.

Workspace::undo already handles a step in a fixed order. It first switches mode if needed. Then applyAnimationRecordStep puts back whole-record steps, then each of the four panels gets undo(s), and then durations and image-list steps are handled. Redo does the same in the same order. The history payload variant now carries ImageStates, which are whole packed images before and after, and ImagePatches, which are per-layer rectangles before and after. Nothing in the workspace reads these yet, so an image-edit step would go onto the history and do nothing when undone. I'll add an applyImageEditStep(project, step, undo) call next to the animation-record one, in both undo and redo. That way the project data is restored before the panels see the step, and panels can refresh from restored images instead of each handling pixel payloads on its own.

This needs the new ImageEditStep header included. The function probably does nothing for steps without these payloads, but I should check that. Tests should check that each adjustment records exactly one step. They should check that undo returns the layers to what they were byte for byte, and that redo reproduces the edit. An edit that changes nothing should record no step.